When checking that an item is still the one that was listed, the code can be fooled on Linux. A folder that is deleted and made again on a freed inode can match the listing, because Linux gives no birth time and the check falls back to the change time. The same holds for a file whose size and times happen to line up. The program then acts on the wrong item, for example moving it to the trash. I want the identity check to tell a remade item from the original wherever the file system can. It should also keep working on macOS, where a handle is not available.

Right now `entryIdentityAt` stats the entry by name through `statEntryAt` and fills in the stat fields plus a birth time. On Linux the birth time is present only where statx and the file system provide it. `matchesListed` then checks device, inode, kind and birth time when both sides have one. For a folder it accepts on a matching birth time, or else on the change time. Without a birth time, a folder recreated on the same inode is told apart only by its ctime, which is weak. There is also a second overload that takes a raw `struct stat`, and on Linux it never reads a birth time at all. `holdItem` in the trash mover does its own stat and builds the identity by hand.

The file system already keeps a stronger identifier: the handle from `name_to_handle_at`, which covers the inode and its generation. A remade item gets a new handle. So I will carry a handle type and handle bytes in `EntryIdentity`. If both sides have a handle and the handles differ, the match fails. If both have handles, a folder counts as the same folder regardless of its contents. To keep the stat and the handle about the same object, I want to open the entry once without following links (`O_PATH | O_NOFOLLOW` on Linux, `O_SYMLINK | O_NONBLOCK` on macOS) and read everything from that descriptor. Reading the two separately by name would leave a window in which the entry could be swapped. On macOS `fileHandleOf` never gives a handle, and the birth time stays the signal there.

Edge cases come next. An empty name means dirFd itself. A name that contains NUL sets errno to EINVAL. If the open fails with ENOENT or ENOTDIR, the identity is unknown. If the open fails for another reason, such as no read permission on macOS, I fall back to a stat by name with no handle. Callers that need the raw stat receive it through an optional out pointer, so `holdItem` can make one call and test `known()`. I drop the `struct stat` overload of `matchesListed`, since it cannot carry a handle, and any remaining callers need a look. Test fixtures that build an `EntryIdentity` with designated initializers need the new fields added.

Tests should cover these cases. Two identities with differing handles do not match, even when everything else is equal. A folder whose contents changed still matches when the handles agree. A missing handle on one side falls back to the birth time and then the ctime. An empty name reads dirFd itself. A name with NUL returns unknown with EINVAL set.